The rules dialog's preview shows only the old and new names. A clash, an unchanged name or an invalid one shows up only after running 模拟修改, which closes the dialog. Users want these flagged in the table as they type, counted above the table, and a way to preview the list while keeping the dialog open.

Today the rules dialog's worker computes new names for the first rows and fills a two-column table. Verdicts come only from SimulateRename/SimulateRenameTo over the list, which ask the disk. Asking the disk on every keystroke is too costly. But much of what the batch will say is decided by the names alone: the same name, an invalid name, or a new name already taken by an earlier row under the same parent. So I want a function in this header, ForetellFromNames, that takes NamedRow values (name, new name, parent id, and whether the parent's file system ignores case) and returns Verdict::Outcome per row, asking nothing of the disk. Every other row gets CanRename, since the disk may still refuse it.

Case matters. Where the parent ignores case, keys are case-folded, so "A" and "a" clash. A case-only rename of a row's own name is fine, because a planned batch goes through a temporary name. Validity uses fileSystem.checkFolderName, so the function needs the FileSystem. The header has to include rows/Verdict.h. The dialog needs a third column, a marks label, and an 应用 button that previews and stays open. A test should check the per-row texts, the summary count, that the dialog stays visible after 应用, and that the label hides when nothing is marked.